Moving an item across file systems is not exact enough. After the copy, the whole source is deleted, including anything that appeared there during the copy. A folder listing that stops early on an error still counts as a complete copy, and the source is then removed. When the copy hits a name clash inside itself, which can happen on a volume that ignores letter case, the half-made copy stays behind and the caller is told the name was taken. The fallback move on file systems without RENAME_NOREPLACE should also refuse a taken name atomically for files. A move must never lose data.

Today moveNoReplace calls copyTree(from, to) without the `created` flag. On failure it removes the target tree unless the error is EEXIST, and on success it calls removeTree(from). That last call deletes whatever is under the source at that moment, not what was copied. A file written into a source folder while the copy runs is never copied and is still deleted. In copyTree the loop `while (dirent *entry = ::readdir(dir))` treats a null return as the end of the listing. A readdir error looks exactly like a finished folder, so a partial copy reports success and the source is removed in full.

The EEXIST rule is also too coarse. EEXIST from the top-level mkdir, symlink or exclusive file creation means `to` was taken by someone else, and we must not touch it. EEXIST from deeper in the tree means two source names fell onto one target name, as on a case-insensitive volume. In that case we made `to` ourselves, the partial copy stays behind, and the caller wrongly hears "name taken". The `created` out-parameter already tells the two cases apart, so I pass it. If nothing was created I return the error untouched. Otherwise I remove the target with removeTree(toPath) and map an inner EEXIST to EIO.

To delete only what was copied, copyTree gets an optional list that records each source item once it exists at the target. A folder goes in after its mkdir and before its contents. A file goes in only when copyFile succeeds, and a symlink after it is made. The recursion passes the list down but passes nullptr for `created`, because only the top level counts. removeCopied walks the list in reverse, so children come before parents. It lstats each entry and skips it if it is gone. It uses rmdir for folders and unlink for everything else. rmdir fails on a folder that gained an entry, so that folder and its new entry survive, which is the behaviour I want. I keep removeTree(from) out of the success path entirely.

For readdir I set errno to 0 before each call and, on a null entry, take errno as the result. Zero still means a clean end. Anything else fails the copy, which then gets cleaned up through the `created` branch. The source is left intact.

moveOverPlaceholder currently claims `to` with an exclusively made placeholder and renames over it, for files as well as folders. For a non-folder I first try link(from, to), which refuses an existing name atomically, then unlink(from). If that unlink fails, I undo the link and return its errno. If link fails with EPERM, ENOTSUP or EMLINK, the file system has no usable hard links, so I fall through to the placeholder path. Any other link error is returned as is. Folders keep the placeholder, since rename never replaces a non-empty folder. The header comment for moveNoReplace needs updating to say that only what was copied is removed from the source and that an inner clash gives EIO.

Tests should check several things. A cross-file-system move leaves in the source a file added to a source folder mid-copy, together with that folder. A case clash inside the copy yields EIO and leaves no target behind. A target name taken before creation yields EEXIST and is left untouched. The hard-link fallback moves a file and still refuses a taken name. A readdir failure is hard to force, so that path probably needs a careful look more than a test.